Some shipped cross clips have frames too short to show at the player's fastest pace. The player runs clips at 70 % to 305 % of their pace, so a frame under 5 cs can last less than one 16 ms screen refresh at top speed and simply vanish. "Border chase" uses 4 cs frames. "Beating heart" (6 cs) and "Blink" (10 cs) are also short enough that a beat or a dark gap is easy to miss at high pace.

Every clip's frames should last at least one refresh at top pace, and the heart and the blink should read clearly at any pace. The content generator should refuse to write a clip that breaks this, or a clip whose number is already in use.

The clip table in crossClips gives each animation a frame count and a per-frame delay in centiseconds. "Border chase" runs at 4 cs. At 305 % pace that frame is shorter than a refresh, so the player drops it. beatingHeart flashes the big heart on frames 0 and 2 only, each for a single 6 cs frame, and sends rings out from frames 0 and 2. blink indexes a ten-entry bool table with m.f % 10 at 10 cs per frame. That gives three frames on, one off, three on, and three off, so the dark gap between the two blinks is a single 10 cs frame.

The fix starts with a floor of 5 cs per frame, declared next to ClipSpec so the table and the writer share it. Border chase moves from 4 to 5 cs. Rather than stretch the heart's single beat frames, I move it to 5 cs ticks, 20 frames, and hold each beat for two frames (f < 2 and 4 ≤ f < 6). Each beat then lasts 10 cs instead of 6 cs, and the loop is 100 cs instead of 96 cs.

The rings start from frames 1 and 5 so they trail the beats. With age capped at 8, the last ring ends at frame 13, leaving the rest of the loop quiet. The old squareRadius(d) > 4 guard can go: with age at least 1 the radius is at least 5.5, and the 0.5 band already keeps out anything at or below 5.

For blink I switch to 14 frames at 8 cs and write the pattern as a readable character string: four on, two off, four on, four off. Each blink is now 32 cs, the gap between them 16 cs, and the closing rest 32 cs. Equal neighbouring frames merge anyway, so several shorter frames cost nothing in the output.

The string is indexed by m.f directly, with no modulo. That holds as long as the frame count stays 14 and matches the 14 characters. If either changes alone, the code reads the terminator or stops short, so the two must move together.

The content writer should check each ClipSpec before drawing it. It refuses the clip if tickCs is below the floor, or if the number was already used, and reports the clip number in the error. A test should pin down three things: every clip in crossClips meets the floor, a deliberately short or duplicated clip makes writeCrossClips fail, and blink's pattern length equals its frame count. The kGrid comment is only a clarification of what the constant means.